The text concurrency settings are read and written in several places. Each place spells out the key strings "text.concurrency" and "text.concurrencyWhileBusy" and repeats its own fallback rules. These are the limiter, the settings page and setup. The copies can drift apart, and a typo in a key would fail silently. I want one shared place to own these keys, their defaults and their validation.

Right now TextSlots::textConcurrency asks m_laneBusy whether an image or sound job is running. It then calls a local slotSetting helper with the matching key and with TextSlots::defaultTextConcurrency or defaultTextConcurrencyWhileBusy. slotSetting reads UserDefaults directly. A missing value, or one below 1, gives the fallback, and any value above int's maximum is clamped to it. The settings page and SetupManager each hardcode the same keys again, and the page has its own, looser reader that takes any stored integer. Nothing ties these copies together.

I am moving the keys, the defaults (8 and 4), and both read forms into the central Settings module, selected by a TextLoad enum. The limit in force comes from textConcurrency(load), and the raw stepper value comes from storedTextConcurrency(load). TextSlots then only maps busy to a TextLoad. I keep the two read forms separate because the page shows stored values below 1 as they are, while the limiter must not use them. The TextSlots defaults probably need a look, since the page no longer uses them. Tests should pin the limiter's result for a missing key, a non-number, 0, a negative value and a very large value. They should also check that the busy flag picks the correct key.